The file-reading helper that provides `read_file_bytes` also hosts the `load_references` entry points. That ties a small I/O utility to the global config and the internal call machinery. It should only read files, and reference loading should live with the call layer, with unchanged behavior for callers.

Today this file defines `read_file_bytes` plus two `load_references` overloads. One pulls the default client from `config::http_client()`. The other builds a blocking `internal::Exchange` and runs `internal::load_references(...).run_blocking()`. That is why it includes `config.h` and `internal/call_steps.h`. The call-steps header is being reorganised under a call directory, and its reference-loading coroutine and `fetch_image` are leaving it. So this file would have to chase those moves, even though it only needs file descriptors and errors.

I am moving the two public overloads out of this file rather than rewiring them here, and dropping both includes. The reference-loading code itself still calls `read_file_bytes` for local paths, so that function stays here untouched. The Tavelina and Corvane services switch to the renamed internal coroutine, `gather_references`.

I still need to confirm that the public `load_references` declarations get definitions in their new home, so the link succeeds. A test should pin down the current `load_references` behavior for both the default client and an explicit client: empty text or bytes, paths that don't exist, http links, and mixed lists. It should also confirm that `read_file_bytes` is unaffected.